The settings code takes the whole application object. That covers the external-program menu, reading and writing the settings file, fonts, colours and gradients. The settings code should depend only on the narrow part of the application it actually uses. That way it can be built and tested without pulling in the full app.

Today this header includes core/app.h. detectExternalPrograms and the mnupaint/mnurecorder/mnureset* handlers all take App&. Their bodies touch only a few things: app.settings, the frm1 menu entries, paths.programFolder, ontop and AlwaysOnTop, inputBox, platform.startProgram and kTitle. Taking App ties the settings layer to everything else in the application. I could forward-declare App, but that keeps the dependency hidden rather than cutting it.

So I switch these signatures to settings/settings_context.h and SettingsContext&. I do the same in the sibling settings headers: file read/write, SettingsOption's function pointers, fonts, colour window, gradient. They have to move together, because they call each other and share the option table. SettingsContext must offer exactly the members those bodies use, including kTitle. Behaviour should not change. The checks I need are that the code still compiles and the existing settings tests still pass. A test should build these functions against a SettingsContext without constructing an App.